A graph file that the user is allowed to overwrite still fails to save when its folder does not accept new files. Saving should work whenever the file itself is writable, and a failed save must leave the graph counted as unsaved.

SaveToFile remembers fModified, calls SaveToStream (which writes the signature, objects and trailer and then clears fModified), and hands the bytes to WriteFileBytes. If that throws, it restores the flag. WriteFileBytes goes through TSafeFileWriter, which wraps a QSaveFile. QSaveFile writes a temporary file beside the target and renames it, so in a folder that refuses new files the open fails even though the target itself is writable. QSaveFile's direct write fallback covers that case. I turn it on only for graph saves, through a parameter on WriteFileBytes and TSafeFileWriter, and do not make it global. The fallback writes in place and gives up the atomic replace, so other callers probably should keep the strict behaviour; they still need a look. A new file in a refusing folder still fails, and that is correct.

I also split the stream writing into WriteGraph, which leaves fModified untouched, and keep SaveToStream as WriteGraph plus clearing the flag. Callers that need the bytes without marking the graph saved then have a way to get them. Tests should cover three things. Saving over a writable file in a read-only folder succeeds and clears fModified. A failed write restores fModified. WriteGraph never changes fModified.